The channel flag byte codec still refers to grid columns by bare numbers (5 through 9, and 6 as the loop start), while the rest of the code uses named column constants. Replace those numbers with the named columns so that encode and decode plainly share one column layout and stay correct if the layout moves.

EncodeFlags builds the flag byte as 0xC0 plus the list indexes of columns 5 to 9, weighted 1, 4, 8, 16 and 32. SetNumOf does the reverse. It sets the power cell from PowerPosition(f), then loops from column 6 with bit 2 up to kLastListColumn, taking one bit per column. The power cell already uses kPowerColumn and the loop end already uses kLastListColumn, but the other ends are still literals. That makes it hard to tell which weight belongs to which column. If the layout changes, the two sides could drift apart without anyone noticing. I plan to use kPowerColumn, kBusyLockColumn, kAddScanColumn, kBandColumn and kTxProhibitColumn in the encoder, and start the decoder loop at kBusyLockColumn. The weights and the bit start stay exactly as they are, so the bytes produced must not change.

The decoder loop still relies on the columns from busy lock to the last list column being contiguous and in bit order. I should check that the header defines them that way. The flags test should loop from kPowerColumn to kLastListColumn and check the expected index and re-encoded byte for each stored value. It should also check the cell text against ChannelColumnList instead of hard-coded strings.